Other programs need to load a stop file into the running simulator over the session bus and be told plainly when the file is refused. Today, loading is only reachable through the open dialog, and a refusal shows up only as an error box.

The reply to the caller should be the same message the box shows. A refused file must leave the current route untouched.

Right now loadStopDataSet runs the open dialog, calls stopfile::read on the chosen name, and on failure shows an error box with stopfile::withFullStop(stopfile::failureMessage(file)). On success it moves the names into the list and sets StopCount, CurrentStop and StopsLoaded. Reading and reporting are tied to the dialog and the box, so the bus door has no way to load a given path or get the refusal back as text. I am splitting the body into loadStopFile(path). It returns that same message on refusal and an empty tk::Text on success. loadStopDataSet keeps the dialog and shows the box only when the text is not empty.

Returning the text, not throwing, lets the adaptor turn it into a D-Bus error reply. The dialog path keeps its old behaviour. A refusal returns before anything is changed, so the route stays as it was. The end-to-end test should call LoadStops on a missing file and expect the error "File not found.", then check that the route still works.